A certificate list decoded in place reads its entries from the caller's buffer, and copies made from it still do. Copy such a list, or copy-assign its entry list, then free the input, and the copy reads freed memory. Copies should hold their own bytes, so only the original list (or one moved from it) depends on the input. The documentation should say exactly what the caller must keep alive. Where possible, the compiler should flag a reference to an entry's extensions that outlives the object it came from.

In the RevokedEntryList copy constructor, every entry whose `crlEntryExtensions.items.owned_` is 0 is treated as reading the list's shared `bytes_`, and the copy reuses those bytes instead of copying. For a list from DecodeCertificateListInPlace that assumption is wrong. `bytes_` is empty and the entries read the caller's `item`, so the "shared" bytes are really the caller's input. The header comment even says copies depend on `item`. That is a poor contract, because copies end up far from the call. The fix is to also take the plain entry-copy path when `!bytes_`. An entry copied out of the list already holds its own bytes, so each copied entry becomes independent. A moved list keeps pointing at the input, and that is fine: the move moves the dependency rather than duplicating it. Copy assignment probably goes through the same path, but that still needs a look.

I'll reword the DecodeCertificateListInPlace comment to match. The overload that rejects owning temporaries does not stop a span taken from a temporary, so I'll say that outright instead of implying full protection. Both `CrlEntryExtensionList::value()` and the `CrlEntryExtensions` conversion operator return a reference into the object. Marking them ORRERY_LIFETIME_BOUND lets the compiler warn when that reference outlives its object. The test should decode in place from a heap buffer, then copy-construct the list and copy-assign its entry list. It then zeroes and frees the buffer and checks that both copies still give the same fields as DecodeCertificateList.